The test that checks the VU meter draws a white bar turning red only near the top, `DrawsAWhiteBarThatTurnsRedOnlyNearTheTop`, builds its full-scale and half-scale meters with the same block of code written out twice. Each copy sets an input, ticks the meter until it settles, renders it over black and saves a shrunken snapshot. This makes the test hard to read, and any change to the settling or snapshot steps has to be made in two places. The test should read as two clear setups followed by the checks, with the same behaviour and the same snapshots as today.

Right now the test builds a `MeterRig` named `full` with input 1.0 and another named `half` with input 0.5. Each one calls `tickAfter (250)` twenty times, renders with `renderOver` over `juce::Colours::black`, and passes a copy rescaled to 64 by 176 with low resampling quality to `uiSnapshot::saveSnapshot`, under "meter-full" or "meter-half". The only things that differ between the two blocks are the input level and the snapshot name. The pixel checks that follow read the full-size rendered image, not the rescaled copy.

I'll move this sequence into a helper in the anonymous namespace, next to `MeterRig`. It takes the input level and the snapshot name, and returns the full-size image. The helper has to return the un-rescaled image because the assertions sample coordinates such as (4, 170), and those must stay as they are. The rescaled copy still only goes to the snapshot. Each rig gets its own fresh `MeterRig` inside the helper, so nothing carries over from the full-scale meter to the half-scale one. I considered putting this in the shared toolkit test support header, where `isNear` and `samePixels` are being gathered. But `MeterRig` and the settling loop belong to this meter test only, so a file-local helper fits better. The tick count, the interval and the snapshot size are all kept exactly as they are.

No new test is needed because this is a refactor. The existing expectations already pin down the behaviour. At full scale the top pixel is red and the lower pixels are white. At half scale there are no red pixels and the pixel at (4, 40) is the dark background colour. Those must still pass unchanged, and the two snapshot files should come out with the same names and content as before.